Undo and redo should keep the selected pane in place. Today, if the game node is selected and I type into the game title and then undo, the game pane is not reliably kept with the restored title showing. The selection should stay where it was, and the welcome screen should stay up if it was showing.

Right now mnuUndoClick and mnuRedoClick save NodePath(tvwTree->currentItem()) into FRestorePath before calling FUndo. The ReplaceGame and ShowGame callbacks then hand that saved path to ShowRestoredGame. ShowRestoredGame reselects only when Path.size() > 1. The game node's path is probably a single index, so selecting it is skipped and the tsGame pane is not shown again after RebuildTree. The saved path is also taken before the undo runs. Anything that happens inside the undo step, or any undo that does not go through those two click handlers, sees a stale or missing path.

I will drop FRestorePath and compute the place inside the callbacks, just before the game is replaced. That place is the current node's path, or an empty list when VisiblePane() is tsSplash. ShowRestoredGame then treats an empty path as "leave the welcome" and any non-empty path as a node to select. The header comment needs updating to say this. The test should select the game node, type into edtGameTitle, and undo. It should then check three things: the visible pane is still tsGame, the title field matches Game().Title(), and the undo menu now reads "&Undo Rename tile".